Query results are held as a vector with one separate Variant list per row, so every row costs its own allocation. Large result sets use more memory and take longer to build than they should. Rows should live in one compact, table-shaped store, read by row and column index. The SQLite backend must fill and read that store, and its results and primary-key lookup must not change.

Today `SqliteBackend::execute` builds a `QList<Variant>` for each stepped row and moves it into a `std::vector` of rows. It does this both for each part of a multi-statement run and for the single-statement path. `primaryKey` then walks `rs.rows` and indexes `row[pkCol]` and `row[nameCol]`. The `ResultSet::rows` member in the shared header is becoming a table-shaped store, so this file no longer compiles as written. I am not choosing a design here, only adapting to it. The backend still assembles one row list per step and hands it over with `append(row)`. The store probably copies the cells into its own layout, so moving the list buys nothing. `primaryKey` switches to an index loop that uses `value(r, col)`, and its sort by pk order stays as it is.

One open point is how many columns the store has. The Postgres reader sets the column count before it reserves rows, and `Recordset::Data::load` sets it again. The SQLite paths do not, so I need to check that `append` sets the count from the first row, and what an empty result reports. Tests should check the cell values a SELECT returns, multi-statement parts, a composite key in pk order, and an empty list for a table with no key.